Judge overflows when the required size in megabytes is hugely negative: multiplying it by the bytes per megabyte runs past the bottom of a 64-bit integer. The verdict should come out as enough space, since no free amount can fall below such a requirement.

Today Judge guards only the top end. It treats any requiredMB above max / bytesPerMB as not enough space, but it multiplies every other value by bytesPerMB. A requiredMB far enough below zero makes that product overflow, which is undefined behaviour and can yield a large requirement and a wrong NotEnoughSpace. The fix mirrors the existing guard. I add a lower bound, smallestMB = min / bytesPerMB, and treat anything below it as always enough. A requirement that low lies under every possible free amount, so no multiplication is needed.

At exactly smallestMB the product equals the int64 minimum without overflowing. So that value still goes through the normal comparison, and freeBytes of zero passes. The update to the comment is a small one. Tests should cover min / MB and min / MB - 1 with zero free bytes, both Ok. They should also check that a missing-access case with requiredMB at the minimum still yields AccessDenied.